When a folder is given as the save target, or as the archive to inspect, the error today surfaces as a raw system error with EISDIR. In the save dialog that becomes a generic "ERROR: … [Error #n]" critical message. What is wanted is a plain refusal that says the path is a folder and not a regular file, and that nothing was saved. Nothing on disk should be touched.

Right now the test for replacing file contents loops over two failing targets, a missing parent directory and a folder. It expects both to come back as ArchiveError::Kind::SystemError, with errno ENOENT for the first and EISDIR for the second and a non-empty detail. So a folder is treated like any other OS refusal. That is why the save command shows a critical "Error #" message, even though we can see in advance that the target is not a regular file. I want the file-type check done up front so that a folder yields ArchiveError::notRegularFile(path, S_IFDIR). Passing the stat file-type bits lets the message name what the path actually is. This fits better than mapping EISDIR after the fact, since other non-regular types can take the same path.

In this test I am splitting the loop. The missing-directory case keeps its SystemError/ENOENT expectations and its non-empty detail. The folder case compares the whole error against notRegularFile built from the same path, so it needs sys/stat.h. The checks after that stay as they are: the temp dir still holds only "folder", and "folder" is still empty. The inspection test needs the same split, and the save test's target table drops the folder entry.